The summary-statistics window can compute a report, but nothing checks that "Save as PDF" from the results window produces a PDF holding that report. I want a GUI test that saves a summary run to PDF and confirms every report line appears in order, with the figure present once. This matters because a PDF that quietly drops text or the chart would go unnoticed.

Today the SummaryWindow tests type the inputs, click cmdCompute and check what Results() holds, such as the count of the separator line and of the one-tailed probability line. None of them go through frmTemplateResults' Save as PDF menu. The report tool already checks its own PDF by running pdftotext and matching whitespace-squeezed lines in order, and that check is being pulled out into a helper with a new summary-run test beside it. The GUI side needs the same assurance. I'll write one test: type "30", "1" with kOneCovariate, compute, and assert that no messages were raised. Then I queue the path in platform.saveAnswers so the fake save dialog returns it, and trigger mnuSaveAsPdf.

For checking, I'll pull in support/pdf_text.h for PdfTextLines and ui/memo_lines.h for MemoLines, so the results memo and the PDF text split into lines the same way. ExpectLinesInOrder then pins the order of the lines. The figure shows up as its caption text, so I'll require exactly one "How sure we are" line in the PDF. That catches both a missing figure and a duplicated one. I'll also assert after the save that no messages appeared.